The library can replay a recording only as a live stream, through the replay object. Programs that want the captured UDP datagrams themselves cannot get them through the public API. Examples are the tool's `replay`, which forwards them to a UDP port, and other inspection tools. Each datagram should come with its capture time, sender and receiver addresses and ports, size on the wire, and bytes. The reader should honour the same port choice as replay: the requested port, else the port named in the recording's description, else every port. It also needs to be able to start over from the beginning and to report the capture's counters.

Today RecordingReplayApi opens a Recording::PcapDatagramReader and picks its port inline: options.port if it is non-zero, otherwise RecordingDescription::PortOf on the description text, falling back to 0, which means every port. It then hands the reader to a ReplayTransport, so the datagrams are only consumed internally. I want a public RecordingReader with a static Open(path, port), plus Next, Rewind and GetStatistics. It should read exactly what replay reads, so the port rule must be shared rather than copied. I'll pull that rule into a small PortToReplay(asked, description) and use it from both classes. That keeps the two behaviours from drifting apart.

The implementation is a thin adapter over PcapDatagramReader. Next fills a RecordedDatagram from the reader's CapturedDatagram: time, sender, senderPort, receiver, receiverPort and wireSize. It swaps the byte vector rather than copying it, so buffers get reused across calls. I count every successful Next. GetStatistics takes the reader's own Statistics() and overwrites datagramsReplayed with that count, because in this context "replayed" means handed to the caller. One thing to settle is whether Rewind should reset that counter. Leaving it alone means it keeps counting across passes. The header promises only that it counts datagrams Next returned, so cumulative is consistent with that. The constructor reads the description from the path once, for the port. Errors from opening or from damage surface as the reader's runtime_errors, and the header documents their wording. I still need to check that those errors actually carry that text.

Tests should open a capture holding traffic on two ports and check three things. With port 0 and a description naming one port, only that port's datagrams come back. With an explicit port, that port wins. With no description, everything comes back. They should also check that the fields match the capture and that wireSize exceeds bytes.size() for truncated packets. Finally, after Rewind the same first datagram should reappear, and datagramsReplayed should equal the number of true returns from Next.